ConvertTo and ConvertToPalette accept colour counts from 3 up to 1024, but the quantiser quietly caps the result at a palette's 256 colours, even though the picture stays 24-bit RGB. A user who asks for 1000 colours therefore gets 256 or fewer. Asking for N colours in that range should give up to N colours. Separately, the header comments claim that row progress never goes above 100. That is wrong: the last rows report a little more, so the comments need correcting.

Today ConvertTo and ConvertToPalette send every count from 3 to 1024 to QuantizeRGB24. That function clamps count to kIEMaxPaletteColors, a palette's 256 entries. The picture never becomes a palette format, so the 256 cap has no reason to exist. The header comment even states "at most 256 colours", which writes the odd limit down as intended behaviour. The 1024 bound also appears as a literal in both conversion functions and is implied in the quantiser. I'll put it in one header constant, kConvertToMaxColors, and use it in all three places: the upper bound of the quantiser's clamp and the two range checks. That way they can't drift apart. It still needs checking that TIEQuantizer really handles a span of more than 256 entries. QuantizeRGB24 already sizes the palette vector from count, so that looks likely. ConvertToPalette will then return a palette longer than 256 entries, which callers should expect. Counts above the bound still change nothing.

Tests should pin down two things. First, a 300-colour picture converted with 1000 keeps every pixel. Second, a picture with more than 1000 colours ends up with more than 256 and at most 1000 colours, and stays ieRGB24. While in the header I'll also fix the progress comments. TIERowProgress uses per = 100 / (rows − 0.5), so the last row reports slightly over 100, and 200 for a single row. The final event is exactly 100. The one-row equalize test should expect {200, 100}.